The message box (an "OK" or "OK"/"CANCEL" dialog modal inside the plug-in window) handles stray clicks poorly. A click that opens or closes it can reach the wrong control, such as the dialog under it. The other kit dialogs are being fixed the same way, and the message box should behave like them.

VelmorAlertComponent is a full-window child built once and shown many times. Both of its buttons close it. With setParentModal (true) it takes the modal state from its parent dialog and gives it back on close. Nothing guards the moments it appears or disappears. The mouse-down or mouse-up that belongs to the opening or closing click can probably land on whatever is now under the pointer. That is the alert's own OK, or the New Folder or browser buttons once the alert is gone. The splash screen, the file browser and the New Folder dialog each get a private VelmorClickShield. They call VelmorModalHandOver::shieldOpening after showing and shieldClosing after hiding.

I'm reusing that shared shield rather than writing alert-specific mouse filtering, so all dialogs behave alike. I'm adding the include and a private clickShield member, and I'm rewrapping the class comment while I'm in the header. The source file still needs shieldOpening in show and shieldClosing in hide, following the splash screen's order. The parent-modal case needs a check: closing the error alert over New Folder must not press a New Folder button. A test should show that a single click on the alert's OK closes only the alert and leaves the parent dialog untouched.